When I use the header button in the import column-mapping dialog, fields whose titles aren't found keep their old column letters. One of those letters can be the column the header just gave to another field, so one column ends up feeding two fields and the import quietly goes wrong. Such a conflicting box should be emptied, and the note should tell me which fields kept their columns and which were cleared.

Today columnsByHeader in the dialog asks matchHeader for a match, overwrites only the boxes whose field was found, and leaves the rest alone. The note just lists match.missing followed by "（列号未改）". matchHeader already gives each column to one field at most, but that guarantee is lost once untouched boxes keep default letters. In the sales test, "来源仓库" keeps its default column, and that column now belongs to another found field. I'll put the merge in a free function next to matchHeader, applyHeaderMatch. It takes the boxes' current texts, applies the match, and returns the note text, so it can be tested without the dialog. For each box that wasn't found, it compares columnNumber of its own text with columnNumber of every matched column and clears the box if one is the same. Comparing numbers rather than raw text means differently written forms of the same column still count as equal. An empty or unreadable box has no number and is kept. The note groups kept and emptied labels in field order, joins the two parts with "；", and is empty when every field was found. The dialog then shows its "all matched" text. A test should pin both the note string and the resulting boxes for the sales header.